The test helpers behind the HTTP and discharge-detection tests can fail or hang on a busy build machine for reasons that have nothing to do with the code under test. The "nothing listens here" port is picked, then released before the test connects, so another process can grab it in the meantime. The local server also gives up waiting for its accept loop after a fixed deadline, and on a loaded machine the thread may not have started by then. These tests should be deterministic under load: a refused port must stay refused for the whole test, and server start-up must not time out.

Today unused_local_port() creates a socket, binds it to 127.0.0.1 with port 0 so the kernel picks a port, reads the port back with getsockname, and then closes the socket before returning the number. From the moment of close until the test's connect, nothing reserves that port. Any other process on the machine, including a parallel test run, can bind and listen on it. Then the "refused" connection succeeds or hangs, and the test fails for no reason in the code under test. The other weak spot is in LocalHttpServer's constructor. After bind_to_any_port and starting the listen_after_bind thread, it polls is_running() for at most five seconds. If the thread has not started by then, the constructor returns anyway, and the comment notes that stop() is a no-op until the accept loop runs. So a slow start leaves a server whose later shutdown may not take effect.

For the port, the fix is to keep the bound socket open for as long as the test needs the port refused. A bound but never-listened socket holds the port, and connections to it are still refused. So I'm turning the free function into a small RAII class, RefusingLocalPort. It binds in the constructor and closes in the destructor, and it cannot be copied, so the fd cannot be closed twice. It exposes port() and a base_url(), since every caller builds "http://127.0.0.1:" plus the port anyway. If bind or getsockname fails, the constructor must close the fd itself before throwing, because the destructor will not run. A socket with SO_REUSEADDR elsewhere is a concern I can't fully rule out. It probably doesn't matter on loopback for these tests.

For the server, the bound and listening socket from bind_to_any_port already keeps the port ours, and I'll say so in a comment. The wait for is_running() becomes unbounded. A deadline buys nothing here: giving up only produces a broken server, and if the thread truly never starts, the test runner's own timeout is the better net.

Callers have to change. The HTTP tool test and the discharge test both build URLs from unused_local_port(). They now need a RefusingLocalPort object that lives across the call. It must be a named local, not a temporary, or the port is released before use. The same thinking about load applies to timing assertions in those tests. The refused-connection bound of 5s is tight on a loaded machine, so it should become a loose net. It must still sit well below libcurl's connect timeout, so it still tells refused apart from timed out. The overlap tests should also rely on events, not on sleeps being long enough.

What the tests should pin down stays the same. A post to the refusing port yields CURLE_COULDNT_CONNECT with an empty response, well under the connect timeout. The discharge state machine behaves as if posts succeeded when the service cannot be reached.